The dialog module offers no way to line up several selected objects on the canvas. The program needs a "位置変更" (position change) dialog, called by name through the module loader as PositionEditDlg like the other exports. In it the user picks one horizontal choice (no change, left, centre, right, distribute evenly) and one vertical choice (no change, top, centre, bottom, distribute evenly). On OK the objects move and the call reports whether anything actually moved. Cancel, Esc, the close box, an empty list, or a choice that cannot apply must leave every object where it was.

Today the module exports EditDlg, SaveTWAINImageDlg, EditCategory, StartCheckDlg and DlgPackLiveAllocations. The test file checks that each of them resolves, drives the forms and tests the leak report. Nothing aligns objects. The program reaches every dialog through ModuleCall with a plain C function type, so the new entry needs three things: a name constant, a function type taking a pointer to the caller's std::vector<TPriBase*> and returning int16_t, and a static_assert tying the export to that type. The header can forward-declare TPriBase, so it does not have to pull in the object classes.

I want the geometry kept apart from the form. The export should be thin: it returns false for a null or empty list (or when no widgets are available) without showing anything. Otherwise it runs the form and, on accept, hands the two chosen actions to a pure function that reports whether it moved something. I could compute positions inside the form's OK handler, but then the only way to test the arithmetic would be by clicking buttons. A separate AlignObjects can be tested against dozens of rectangles directly. I also won't catch errors in the export. The form is on the stack, so it goes away with the unwinding, and the caller holds an undo snapshot to fall back on.

The arithmetic is integer-only and has to be exact. Left and right alignment use the group's outermost edges. Centring uses (min left + max right) divided by 2, with C++ truncation toward zero. The case at -11 and -2 gives -6, which puts a width-5 object at -8 and a width-3 object at -7. That rounding deserves its own test. Distribution sorts by position, keeps the first and last objects in place, and spreads the rest with a gap of free space divided by the number of gaps, dropping the remainder. With two objects it does nothing. It also needs at least one pixel per gap: a free space of 1 across 2 gaps refuses, while exactly 2 is accepted. Only left and top may change. Sizes and the caller's list order must come out untouched, even though distribution works on a sorted copy. With one object nothing can be aligned, and "nothing and nothing" must report false.

Those edge cases also decide the dialog's return value. OK with no choice made, or OK with distribution on only two objects, returns false and moves nothing. That matters because the caller probably uses the result to decide whether to record an undo step.

The form itself has a fixed title, a fixed size of at least 299 by 304, and two groups of five 33×33 tool buttons with icons and the names SBtn_Side_* and SBtn_Long_*. In each group the "Nothing" button starts checked, and a second click inside a group replaces the first choice. The labels name every choice.

In the tests, the export list check gains the new name. A table-driven test pins the alignment cases above, including the vertical ones, and confirms that sizes and order are unchanged. A driven-form test checks the widgets, picks right and bottom, presses OK and expects the positions for right edges at 120 and bottom edges at 100. Another table covers cancel, Esc, the close box, a plain Return, and distribute-on-two, each returning false with positions unchanged. A last test checks that an empty or null list returns false and never opens a form. A small helper builds shape objects from rectangles via CreateObject, which needs the objects header. While adding includes I'll move FormDriver.h up to sit with the project headers.